When a box already holds text the program put there, a paste or drop into it is refused if any of those existing characters would not pass the box's filter. Only the characters the edit actually inserts should be filtered, so program-set text stays editable and is left unchanged.

Today filterEdit runs every character of `after` through passChar. Text the program placed in the box can contain characters the filter would refuse, such as an 'F' in a Frequency box or a 0xFF byte in a DisplayChars box. Any paste into such a box then returns nothing. Where the filter rewrites characters, it also rewrites ones the user never touched. The fix is to filter only the span that differs between `before` and `after`. I find that span by taking the longest common prefix, then the longest common suffix. The suffix must be capped so it never runs into the prefix, which matters when a repeated character makes the split ambiguous: with "ABAB" becoming "ABaAB", only the 'a' should be filtered. Characters outside that span are copied unchanged.

A real diff algorithm would be overkill for a single paste or drop, which changes one contiguous region. The maxLength rule stays as it is: a longer edit is refused only when it also grows the text. The header comment needs rewording to match. Tests should cover:
- deleting from a box full of characters the filter refuses;
- refusing an inserted bad character;
- converting an inserted character next to a preserved raw byte;
- the ambiguous repeated-character case.